The scene readback tests still reach into the engine the old way. They include per-file headers such as the shared-objects, timeline and scene headers, and the demo random header at its old public path. They use the bare globals `particleSystem1`, the literal timeline slot 1, and the old `TimelineCapacity` name. The effects and sequencing modules now expose single umbrella headers, prefixed shared-object names and named constants. These tests need to build against that surface again and keep checking exactly the same behaviour.

The readback fixture's `StartScene` takes the demo timeline with `timelineTable.Get(1)`. It places a scene from `start` to `std::min(start + 40000, TimelineCapacity)`, resets `sceneMarker` and runs one harness frame. The Scene08 scatter test reads the particle records through the global `particleSystem1`. Elsewhere the shared objects are now named `sharedParticles1` and so on. The capacity constant is `kTimelineCapacity`, and startup and shutdown address the demo timeline through `kDemoTimelineSlot`. So this file no longer matches the names it depends on. It also includes headers that were folded into `effects/effects.h` and `sequencing/sequencing.h`, and demo random now lives under `scenes/internal/`.

I'll switch the includes to the umbrella headers and use `kDemoTimelineSlot` instead of the literal 1. Startup creates the timeline in that slot, so naming it ties the test to the same place the demo uses. I could keep the literal, since the value is probably still 1. But the named constant keeps the test right if the slot ever moves. The 40000 offset and the clamp logic stay as they are. Only the constant's name changes.

The assertions don't change. The scatter test still replays `DemoRandom(200)` three times per particle for records 1 through 200. It still checks z against -10 and 9.9, and it still expects record 0 to stay untouched. It just reads them from `sharedParticles1`. A passing run should show the renames are mechanical. If any other test here uses the old shared names such as `camera` or `light`, it needs the same rename, so I'll grep the file for them.